When the motion folder is read from another program's .conf settings file, backslash escapes in the value are not undone. Quoted paths, tabs, and \x or octal codes come back wrong. The value should be decoded the way that program writes it, so the folder is found.

The lookup finds the "Motion%20Folder" key in the first folder's Corvane .conf file. As far as I can tell, it hands back the value text without undoing its backslash escapes, so a path stored with escapes never matches a real folder. The fix belongs in the decoding step for this key=value format. It must not touch CIniFile, where the profile tests expect backslashes in values to stay exactly as written.

A test should cover a quoted value where \\ and \" become a backslash and a quote, \t becomes a tab, and \x41 and octal \101 both become A. In the same value, \xe9 becomes é as UTF-8, a ';' inside the quotes is kept, and an unknown escape like \q drops its backslash. A second, unquoted value should check that \n becomes a newline, that \x with no hex digits gives a plain x, and that a lone trailing backslash survives.